Analysing a track takes longer than it should. The decoding thread does almost all the work: it deinterleaves each block by hand, mixes it to mono, and runs nearly every measurement one sample at a time. The second core only does the oversampled true peak and the chroma, so it sits idle much of the time. I want a full analysis to finish noticeably faster on the same hardware, with the two cores sharing the work more evenly. Every reported figure must stay exactly as it is today, including for blocks whose length is not a multiple of four and for samples that are NaN or infinite.

Today, run() reads each block through readFrames into one interleaved buffer. It copies every channel out of that buffer with a strided scalar loop, builds the mono mix from the same buffer with mixInterleaved, and then calls measure(). measure() feeds the per-channel Levels, the StereoStream, the loudness and the ShortTermStream, WaveformStream and SpectrumStream. The SecondCore worker gets only truePeak_ and the chroma. Levels and StereoStream already keep four independent double lanes, but they fill them through a per-sample helper, so the lanes are never packed into vectors. The waveform peak is a scalar max loop. The short-term RMS checks the window boundary on every sample.

Two costs stand out. One is the strided deinterleave plus the separate mix. The other is this core's serial per-sample work against the second core's light load. The K-weighting filters wait on their own previous output, so they cannot be sped up and have to stay on this core. What can move is everything that reads the mono mix. I will have the source decode straight into the block's per-channel buffers through readChannels, with Block holding a targets pointer per channel. The mono mix, short-term, waveform and spectrum then run on the second core, beside the oversampling and chroma. Because the worker now writes block.mono, its callback must take Block& rather than const Block&. Levels, the stereo image and the K-weighting stay here. With the mix moved, mixInterleaved becomes mixChannels over channel spans.

Results must match bit for bit, so I keep every summation order exactly as it is. In Levels and StereoStream, sample i still goes to lane i mod 4. Lanes 0 and 1 sit in the first double vector of a pair and lanes 2 and 3 in the second, and the totals add lane 0, 1, 2, 3 in the same order as before. The leftover frames still go to lane 0 in scalar code. In the mix, two channels give (l + r) / count. For more channels I copy channel 0, add the others in channel order and divide at the end, which is the same per-frame order as before. The short-term stream keeps its running sum in sequence but works through whole chunks up to the window edge. Only the waveform maximum is reordered, and a maximum of magnitudes does not depend on order.

Finiteness needs care in vector form. For widened floats I test that |l| + |r| ≤ the largest double. Finite floats can never overflow that sum, while inf and NaN fail the test. Counts come from subtracting the comparison mask, since a set lane is −1, and they are converted back when totalled. Non-finite samples are zeroed with keep, just as the scalar code zeroed them.

One new edge case is a read that returns nothing after a block has already been taken from SecondCore. That block must go back on the free list, through a putBack that also notifies freed_. Otherwise a later take() could wait forever. shortTerm_, waveform_ and spectrum_ are now touched only on the worker. I still need to check that their results are read only after SecondCore has drained.

Tests should compare every figure against the old scalar results. They should cover mono, stereo and multichannel input, and block lengths that leave a remainder of one to three frames. They should include NaN and ±inf in either stereo channel and sample counts that straddle the short-term window boundary. One test should cover a source that ends early, so a block is taken and returned unfilled.